The convenience overload of ReadBig makes a fresh set of read buffers on every call. Callers that read several archives in a row can't reuse buffers the way the real run does. Every caller should pass its buffers explicitly, so tests and tools exercise the same path as the run.

Today ReadBig has two overloads. The four-argument one builds a local ReadBuffers and forwards to the five-argument one. This helper builds expected index files by looping over slots and calling the short form. So each archive gets throwaway buffers, while the run keeps its buffers from archive to archive. Any bug that only shows when buffers carry over from a previous archive is invisible here. I'm dropping the four-argument overload instead of keeping it as a shortcut, so no caller can quietly take the fresh-buffer path.

In this function I declare one ReadBuffers before the slot loop and pass it to every ReadBig call, matching the run. The other callers need the same treatment: the fuzz harness, the comparison checker, the ReadSignaturesOf helper, and the BigReaderTest fixture, which should hold a buffers_ member shared across reads. The tests should pin down that a smaller archive read after a larger one, with the same buffers, still leaves the earlier slot's entries whole.